Two faults show up in the app's window when a user searches from a tag's answer list. If the list has been scrolled to its end, loading further pages on the way, and a search then returns only a few answers, the window shows the tail of the old list over bare grey instead of the answers. And while the clear-history confirmation alert is up over the focused search field, typing, pasting, backspace and Enter still reach the field. Enter can even start a search and change the history. Under the alert, keys should do nothing. Once the alert is cancelled, the field should still have the focus and take keys again. Both behaviours need tests that drive the real GTK window with clicks and keys.

Today `ScrollView::setContentSize` stores the new size, notifies its size observers, asks for layout and moves the scroll indicators. It never checks whether the current content offset still lies inside the new range. A table scrolled far down and then reloaded with four rows keeps its old offset, so it lays out no cells and the window shows background. That is the grey tail. The fix belongs in the scroll view itself, not in the detail controller's search path. The same thing happens after a history is cleared or after any reload that shrinks the content, and one clamp covers every case.

The clamp has limits. A finger that drags or pinches, and content that glides or springs back, must be left alone. The spring already finds the new edge, and pulling the offset away mid-gesture would jump. So the clamp skips the dragging, animating and zooming states and only lowers the offset to `maximumContentOffset()` on each axis. I read that maximum after the observers have run, because they may change the inset in answer to the new size. Insets also matter when the rows are shorter than the table: with a top inset the resting offset is negative, so the clamp must use the real maximum and not zero. The platform table test pins these cases: at rest, with and without insets, while dragging and while gliding.

The alert problem is about key routing. Keys appear to go to the first responder whether or not an alert is presented over its page. The platform fix still needs a look, but the wanted rule is clear. While an alert is up, no typed or composed text, editing key, paste or select-all reaches a field under it. The field keeps first responder, so typing resumes after the alert goes. A field in a page presented over it still takes keys as usual.

For this file I want app-level tests that go through GTK's own event dispatch, as the X server would. The GTK host test already has a `sendKey` helper that builds a key event and pushes it into the toplevel. It lives privately in that test file. I move it, with a tap-key wrapper, into a shared testing header so both the host test and these app tests can use it.

I add a fixture on top of `AppWindowQuickHands`. It waits for the home screen's `QUMainItemSeg` groups and clicks the first `SegmentItemView`. It then checks that the top controller is a `QUMainDetailController` and waits until its answer list has loaded and the view is in the window. It also has a helper that clicks the search field and asserts that the field is focused.

The first test scrolls to the end up to ten times, letting pages load. It then pastes "你好" with Ctrl+V, presses Return and waits for four answers with `mContent()` false. It asserts four sections and an offset between the minimum and maximum, then checks that the first cell exists and has ink in the window picture. The second test seeds the history with "晚安", types "x" and clicks the `NXButton` in the result table's section header. It checks the alert's message "确定要删除历史搜索吗？", then sends y, a paste, backspace and Return. It expects the text to stay "x", `showTimes` to stay 0, the page to remain the tag's list and the history to be unchanged. Finally it cancels with "取消", types z to get "xz", and checks that Return records "xz" ahead of "晚安" and runs the search.